The automatic double-verify option (verify twice) is not remembered between runs, so users who rely on it must switch it on again after every restart. It should be stored with the program's other settings and restored at startup. A settings file from a run where the option was never turned on should be left as it is.

The settings code already keeps a few of the program's own values under the kOwnSection section: the remembered file-dialog filter and whether the log panel is shown. prj.VerifyTwice is not among them. LoadSettings never reads it and SaveSettings never writes it, so the option resets each time the program starts. I need a new key in that section. LoadSettings will read it with ReadInt, defaulting to 0, and turn any non-zero value into 1 before storing it in prj.VerifyTwice as a uint8_t. Normalizing this way means a hand-edited value like 5 still comes back as a plain true.

For saving, I could write the key every time. I'll follow the log-panel rule instead, because that comment states the intent: don't touch a file from a run that never used the feature. So the key is written only when VerifyTwice is set, or when the key already exists in the file. The second condition matters because switching the option off must overwrite an old 1 with a 0. Number() adds a leading space, and ReadInt should still parse that, as it probably already does for the log panel. Tests should check three things: a fresh file stays without the key, the option survives a save and reload, and turning it off writes 0.